A triangle with one corner a few millionths of a pixel above a pixel row, such as a middle corner at y = 599.999995, can be filled wrongly. The row just below that corner can be painted past the triangle's far edge out to the picture's border, leaving a stray band of face colour. Each row should be filled only between the triangle's own edges, however close a corner lies to the row.

The face fill walks a triangle row by row and paints between the crossings of its edges with each row. When the middle corner sits a hair above a row, the two edges that meet there are both barely past their ends at that row. Rounding then probably drops or mismatches one of the crossings, and the span runs on to the picture's edge, at x 799 for an 800-pixel picture, rather than stopping at the long edge. I need to look at how the fill decides which edges are active at a row. The cutoff test and the span ends have to agree even when a corner is within floating-point noise of a row. Snapping coordinates to some epsilon would only move the failure to another nearby value.

The test should build the triangle (300, 540.5), (400, 700.5), (200, 599.999995) in an 800×800 picture and fill it. It should check that (300, 600) gets material 1's colour. Row 600 must stay white at 360, 600 and 799, since the long edge crosses that row near x 337. (600, 599) must also stay white, so the row above is free of the stray band too.